Exporting a score to WAV from the command line builds the entire recording in memory before writing it, so a long piece can use a great deal of memory. The GUI export already writes audio to disk as it renders. The command-line export should do the same, and its failure messages should still tell the user apart whether the score itself could not be converted or the output file could not be written.

Right now exportScore passes every format, WAV included, through exchange::exportBytes. That returns the whole file as one std::string, and the caller then writes it out. The menu handler in the application has its own WAV path. It calls streamWav inside writeFileAtomically and tracks whether the renderer refused the score before writing its first byte. I don't want to copy that block into the CLI. I'll move it into a shared exportWav(path, score, options) in the gui layer, declared in wav_file.h. It returns nothing on success, and on failure it returns a refused flag plus a why string. Both the menu and the CLI will call it.

In the CLI, I'll build the tuning table once, because both branches use it. A refusal reports "cannot convert" with the input name, and a write failure reports "cannot write" with the output name. The size I print afterwards comes from QFileInfo on the written file, since there is no longer a string in memory to measure. The menu keeps its rule that a refusal shows only the reason while a write failure names the path. A test should check that a WAV made through the CLI matches, byte for byte, the one the exportBytes route produced. A write to a directory that cannot be written should give the "cannot write" message.